When a folder is dragged from the folder tree, the drag image is a capture of the row as it appears on screen. If the tree is narrow, the folder name is cut off in that image, so the user cannot see what they are dragging. The drag image should always show the folder's icon and its full name, whatever the width of the tree.

ItemImage takes the item's visual rect and caps its width at the icon width plus the label's advance plus a small margin. It then grabs that area of the viewport. The grab can only contain pixels the viewport has actually painted. When the tree is narrower than the label, the row is clipped, and the view may elide the label, so the name comes out truncated. Widening the grab rect cannot help, because nothing beyond the viewport's edge exists to capture. So I will paint the image myself. I keep the row's height and compute the width from the icon, the text advance and a few pixels of padding. I size the pixmap by devicePixelRatioF so it stays sharp on high-DPI screens. I fill it with the palette's Base colour, paint item->icon(0) centred vertically, and draw the text in the view's font and Text colour. I still return an empty pixmap when the row rect is empty, which keeps hidden items out of a drag.

The test builds a folder with a 60-character name, shrinks the tree to 120 pixels wide and checks that the label really is wider than the viewport. It then checks that the image's device-independent width covers at least the icon plus the full text advance.